The measurement list's START button reaches its run command only through a detour in the main form, which stores a pointer to that command just to pass clicks on. The list should start a measurement through the command it already follows, so the main form stops being its go-between.

Right now TFormMain::follow stores the command in m_command, and ButtonMessenClick calls measure() on it if it is set. The only caller is TFAuflistMessungen::NeueMessrMessenClick, which checks CheckRight(RightMeasure) and then calls into the global FormMain. The list already receives the same RunCommand through its own follow() for starting and ended. So the main form keeps a pointer, and the list depends on the main form, for nothing more than forwarding.

I will have the list store the command in its own follow(), as m_run, and call m_run->measure() when the rights check passes and the pointer is set. That keeps the old null guard. Then ButtonMessenClick and m_command go out of the main form, along with their header declarations and comment. The rest of follow() there keeps connecting started to clearLiveCurves as before. I should search for any other caller of ButtonMessenClick first. A test should pin down that a START click with RightMeasure calls measure() once on the followed command, and that it does nothing when the right is missing or no command is followed.